The coprocessor test fixture always builds a ROM image of one fixed size. Now that native routines run and can read cartridge data from higher banks, tests need a larger ROM for some cases. Existing tests should keep working exactly as they do.

Right now `load(title, main)` always builds an image of `kRomSize` bytes with `test::makeImage`. It copies `main` to the start and points the reset vector at 0x7FFC/0x7FFD to $8000. It then clears everything from `kOrigin` to `kRomSize` before loading the console with the title's settings. The routines that now run at entry points, such as 0x800 reading vertex data from bank $28 or $08, can probably reach addresses past that fixed size. A test for them has no way to place data there. The fault path in `fetchWord` for words outside the image would also get in the way.

I'll add a trailing `romSize` parameter that defaults to `kRomSize`. That way no current caller changes. Enlarging `kRomSize` for everyone would also work, but it would change the image under every existing test. The clearing must cover `romSize - kOrigin`, not the constant. Otherwise a larger image keeps whatever `makeImage` put in its upper part, and a smaller one would overrun the buffer. Callers should pass a size above `kOrigin` and the vector bytes. New tests can then load a bigger ROM, write data into a high bank, and check that a routine reads it.